The program's embedded web engine starts more helper processes than it needs. Besides the renderer and its sandboxed zygote, it starts a second zygote for graphics and network services that already run inside the program, which costs several megabytes of memory. Only the processes actually needed should remain, and a test should catch any extra ones.

At start-up the program already appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS, unless the user's environment sets it, so all page boxes share one renderer. The engine's graphics and network services run in-process. Even so, Chromium still forks an unsandboxed zygote that exists only to launch such services as separate processes. Passing --no-unsandboxed-zygote drops it and keeps the renderer's sandboxed zygote. I want to generalise the existing check into a loop over both flags. For each flag I compare only the part before '=', so a user-supplied value of either flag wins. I then set the variable once.

In PageBoxesShareOneRendererProcess I already wait for both views to report a renderer pid and compare the two. I also want to count the program's descendants through ProcessTree::DescendantsText(getpid()). I expect one line per process, so two newlines stand for the zygote plus the renderer. I print the text on failure so that any stray helper is easy to identify. I should check that DescendantsText really ends each line with a newline. I also need to confirm that no other child process, such as an accessibility bus, appears in this setup.